The gateway now hands out a session at login and refuses calls that lack it, but the app never keeps that session. It should keep the logged-in user's session across restarts, alongside the other credentials, so calls keep working without a fresh login.

UserInfo already reads and writes the logged-in identity through m_store under the keys in the credential namespace: userId, userName, userAccount and pushToken, each as an optional QString where a missing value means none. The session token belongs to the same kind of data. It is a secret tied to the user, so I keep it in the same credential store under a new key instead of in settings or in the user data folder. I add a getter and a setter next to pushToken's that go through m_store exactly like the others. Clearing it means passing std::nullopt.

The context needs this. At startup it should load the stored token into the gateway client. On acceptSession it saves the new token, and on a refused session or endSession it clears it. A test should check that a stored value comes back after a restart and that setting nullopt makes the getter return none.